Native callers of the SPSC queue's C vtable can only push or pop one message per call. Each push publishes the tail and may wake the consumer, and each pop does its own loads and head store. High-rate native producers and consumers, such as the threaded dispatcher, pay that synchronisation cost per message. The C API should let them push several messages with a single publish and at most one wake-up, and pop every present message in one pass, while keeping each message's individual result.

The vtable currently exposes per-message entries only: push, push_notify and their variable-size forms on the producer side, and try_pop, wait_front/pop_front, try_pop_var and wait_pop_var on the consumer side. Each one is a thin wrapper over the ring object returned by ring_of(q). The ring now has push_burst, try_pop_burst and wait_pop_burst, so what is missing is a path from the C ABI to them. I am appending two slots after set_reader_present in kMethodTable. Appending rather than reordering keeps the existing slot positions as they are.

For the push side, the caller passes an array of OrvixRingMessage. I can reinterpret that array as the ring's Message instead of copying it into a temporary array. This is only sound if the layouts match, so a static_assert has to check sizeof and the offsets of data and size. That catches any future drift at compile time. For the pop side, I build a Burst from the caller's buffer, buffer_bytes, ends and max_messages, choose wait or try using ORVIX_BURST_WAIT, and write count and bytes back. I write them back even when the result is not success, so the caller always sees a defined count. ORVIX_BURST_NOTIFY and ORVIX_BURST_WAIT share the value 2. That is acceptable because each entry reads only its own flags.

Tests should cover several points. A push that stops at the first full message should return that message's index, with results[index] equal to kFull. Pushing with results set to NULL should work. Mode mismatch should be honoured in both directions. A message larger than the buffer, or max_messages of 0, should give TOO_LARGE. A waiting pop on a closed ring should give CLOSED, while a try pop still drains it. A message already shown by wait_front should come first in the burst.